In the backtest window, the 印刷 (print) and 閉じる (close) buttons sit side by side in the top row, so the description beside them loses width. Also, 閉じる is no longer where it used to stand. Stack the two buttons in one column: 閉じる in its usual place and 印刷 below it, so the description keeps its full width.

Right now the constructor loops over m_print then m_close. It sets each to a fixed 64×24 and adds each straight into the horizontal `top` layout with Qt::AlignTop. That puts two button columns next to the description and pushes 閉じる one slot right of where it sat before printing existed. The cause is just that both buttons are siblings in `top`. Shrinking the buttons or reordering them in `top` would still cost a column.

I'll build a small vertical layout and add 閉じる first, then 印刷, with a spacing of 4. I'll end it with a stretch so the pair stays pinned to the top instead of spreading over the row's height, which replaces the per-widget AlignTop. Then I'll add that layout to `top`. Object names and the connections stay as they are, so tests that find the buttons by "cmdPrint" and "Command1" should still work. Probably a test should check that m_close sits above m_print and that the two share an x position. The print path itself is tested separately; the PDF page-count helper serves that.